The parameter file is trusted too much in both directions. On load, camera position and angles are taken exactly as stored, so a NaN, an offset outside the flight limits or a huge angle leaves the user in an empty scene they cannot fly out of. Pointing the file name at a FIFO or device can hang startup. On save, a symbolic link at the file name is replaced by a plain file, and failures give no reason. Loading should take only camera values the navigation could produce, and wrap angles without changing the view. Saving should update the file a link points to, and report why it failed.

Right now LoadModelConfig opens the path with an ifstream and reads up to ModelConfigRecordSize bytes. It never checks what kind of file is there, so a FIFO blocks the read. It then copies the five camera floats at offsets 24 to 40 straight into the Camera with no check. SaveModelConfig writes to path + ".new" through an ofstream with trunc, which follows whatever already sits under that name, and then renames the result over path. That rename turns a symlinked config into a regular file and leaves the real target stale. The function only returns false, with no reason given.

For the camera I want the rule to be "only where navigation could have put it". MoveStep keeps y and z inside limits through YInRange and ZInRange, which live in an anonymous namespace in the navigation code. I will make those shared as CameraYInRange and CameraZInRange so that loading and flying use the same bounds, including the exact open and closed ends (y must be strictly between -60 and -1.5; z must be below -3.2 and at least -130). Because these are written as negated comparisons, NaN passes them, since every comparison with NaN is false. As far as the code here shows, navigation does not limit x, so for x I only require it to be finite. I could reject out-of-range angles too, but any finite angle is a valid view. Wrapping it into one turn is better: elevation into [-180, 180), azimuth into [0, 360). That also matters for precision. At 1e9 a float cannot absorb an arrow-key step, so an unwrapped angle would freeze rotation. The wrap has to be exact and must respect the half-open end, because a tiny negative value like -1e-9 can round to exactly 360 after adding a full turn. That needs care in WrapDegrees.

The file handling moves into a separate helper unit so the POSIX details stay out of the model code. The reader runs stat before opening and fstat after. It opens with O_NONBLOCK, accepts only regular files and loops over short reads and EINTR. A missing or unreadable file still leaves the defaults alone, as before. The writer resolves the link chain up to a hop limit and creates "<target>.new" exclusively. It removes only a stale temporary file or a link under that name, keeps the target's permission bits and renames. If the target exists but is not a regular file, it refuses to replace it. SaveModelConfig gains a std::string* error out-parameter, so every caller needs a look to pass it or nullptr, and ideally to show the message.

The existing test UncheckedFieldsAreTakenAsStored asserts the old behaviour, such as y of -200 being taken and azimuth not wrapped. It shrinks to the geometry ints plus a finite x. A new test goes through combinations of bad y and z (the boundary values, out-of-range values, NaN and infinities), with NaN or infinity in x and the angles, and requires the Camera to stay byte-identical to its defaults. It then checks the reachable ends -59.99, -130, -1.51 and -3.21, exact wrapped angles such as -190.25 becoming 169.75 and -19346.5 becoming 93.5, and the -1e-9 rounding case. For the I/O, tests should cover a FIFO under the name (run with a timeout so a hang fails the test rather than stalling it), a directory, a symlink and a symlink chain as the target, a leftover .new file, and preserved permissions.